The estimate summary window gives its figures table more room than the cells need. An empty band sits below the last row, and the table takes space that the month chart beside it should have. The table should be exactly as tall as its header and rows, and as wide as its columns. It must still be no narrower than the lines of text beneath it. Separately, the chart image put into the printed or exported summary document is not laid out properly, so the report shows a broken chart. It should show the chart as it looks on screen.

Today `tblSummary` sizes its columns with `ResizeToContents`, stretches the last section, and uses `AdjustToContents` as its size-adjust policy. A `setMinimumWidth(300)` sits on top of that. Both scroll bars are off. The widget's own size hint and the layout therefore decide how big the table is, not the cells. That is where the blank band below the rows comes from. The stretched last section then lets the table grow sideways and take width from the chart. Tweaking the policies would still leave the layout in charge. I would rather state the size outright.

So I make the columns `Fixed` and the size policy `Fixed`/`Fixed`, and add a private `fitTable()` that measures everything itself. It calls `resizeColumnsToContents()` and adds up the column widths plus twice the frame width. For the height it adds up the header's size hint, every row height, and twice the frame width. It then applies both with `setFixedSize`. The cell texts change on every refresh, so `fitTable()` runs at the end of `showFigures()`, after `lblNote` is filled. The vertical header's width is not counted. I still need to check that it stays hidden in this form. If it shows, the sum comes out too narrow.

The old 300-pixel minimum existed so the table would not look narrower than the win-rate, pending and note labels under it. I keep that idea but apply it inside the calculation, with a floor of 280. When the columns add up to less than that, the difference goes to column 2, which is the total column, so the table's edge lines up. This assumes the table has at least three columns. It does as far as I know, but that index is worth confirming against how the columns are set up. When the columns already exceed 280, nothing is padded.

The document problem has a different cause. `document()` builds a `QChartView` around `MonthChart::make(...)`, resizes it and renders it into the image. A view that is never shown never gets the layout pass that places the plot area, axes and legend, so the picture comes out wrong. I could show the view off-screen or force events, but that is fragile. I will skip the view. I put the chart into a local `QGraphicsScene` and set its geometry to `onPage`. I activate its layout explicitly and set the scene rect to the chart's geometry. Then I render that rect into the image, which is three times `onPage` in size, so it scales up. The scene owns the chart once it is added, so it is deleted when the scene goes out of scope, much as the view used to own it.

The chart builder is changing at the same time: no rounded background, no drop shadow, short month names with the year as the axis title when all months fall in one year, and thousands for large amounts. Those changes come in through `make` and need nothing extra here. The existing tests for the axis labels are updated to match.

A test should check that after `showFigures()` the table's fixed height equals the frame, the header hint and the row heights combined. It should check that its width equals the column widths plus the frame, and is never below 280. It should also check that the image `document()` embeds is not plain white, so a missing layout shows up as a failure.